Several source files have drifted from the project's clang-format style. Some statements run past the column limit, others are wrapped by hand more tightly than the formatter would wrap them, and one test file's includes are out of sorted order. As a result, running the formatter produces a spread of unrelated edits, and real changes get buried in whitespace noise during review. The code should be brought back to exactly what the formatter produces, so that a fresh format pass is a no-op. The SQL text and the behaviour must stay byte-for-byte the same.

In the roles admin code, several statements sit outside the project's formatter style. The SQL string built in the Admin role-lookup query, the one joining `kRoleBase`, `kReaders` and `kMaintainers`, is broken across lines at places the formatter would not choose. `NeedRoles` spreads over three lines even though it fits on one. The `ALTER TABLE ... OWNER TO` call in `SetUpCatalogueRoles` is wrapped although it fits within the limit. Going the other way, the `REVOKE`/`GRANT` return in `GrantCatalogueRole` runs past the limit on a single line. The long `a.Query(...)` calls in `RevokeCatalogueRoles` and `ListCatalogueGrants`, and the `set_config` query in `ActAsMaintainers`, are also aligned in a way the formatter rewraps.

The cause is probably just edits made without running the formatter afterwards. Other files have the same drift: a test file with unsorted includes, long lines in the SQLite history trigger code, the literal-lifting keyword list, and the test catalogue helpers. So I treat this as one pass over the tree rather than a fix local to this file.

I run clang-format with the existing configuration and accept its output as-is. I don't hand-tune the wrapping, and I don't add format-off markers around the SQL strings to keep their current look. Hand-tuning would simply drift again the next time someone runs the tool. The whole point is that a second format run changes nothing, so the tool's output has to be the reference, even where it breaks a concatenation in a slightly odd spot, such as after `kMaintainers +` or before `kRoleBase`.

The main thing to watch is that nothing semantic moves. Every adjacent string-literal pair and every `+` chain must produce the same characters. That means checking that no space inside a literal is lost or gained where the formatter breaks between operands. In the role query, for example, the `"', pg_catalog.current_schema(), "` piece must still follow `kMaintainers` directly. In `ActAsMaintainers`, the two literals passed to `std::string(...)` must still concatenate before `kRoleBase` is appended. Include reordering in the test file is the one change that could matter beyond whitespace. Moving `catalogue/Errors.h` after `catalogue/Editing.h` and `cli_run.h` to the end only works if those headers are self-contained, which a build will confirm.

Nothing else should need to change. No identifiers, signatures or messages are touched. The "it has no roles yet (kivplc init --roles sets them up)" text in `NeedRoles` and the "has no role in it" text stay as they are. If the formatter's configuration were the problem rather than the code, I would change the config instead. The wraps it produces here look like ordinary column-limit behaviour, though, so the config stays.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the role setup, grant, revoke and listing paths, the web API tests with their designated-initializer options, and the history trigger tests, since those exercise the rewrapped SQL. The more direct check is to run the formatter again over the touched files and confirm it reports no changes. A quick diff ignoring whitespace should also show that only the include order differs in content.